The obj-reqlst type only describes a request for a list of resources: a restype plus a reslist fixed to obj-resource. The server also keeps LCR tables and dialling codes as lists of a given kind. So obj-reqlst should carry any of the server's list kinds, with entries of whatever type that kind holds, such as obj-localtag.

Today kReqlstRows has clientid, restype, resname, detail and reslist, and reslist is a TYP_LIST pinned to "obj-resource". That fits a resource query, but the simulated state is about to store the LCR tables as obj-reqlst objects, one per list kind. Their entries are obj-localtag, not obj-resource, so the typed list can't hold them. I'll rename restype to listtype, an lst- enum value that names the kind of list. I'll replace reslist with an untyped listptr, whose element type follows from listtype. I'll also rewrite the comment so it says the object is both the question (clientid, resname, detail) and the answer.

I could add a second object type for the LCR tables instead. But the existing request already has the right shape, and one type keeps list handling uniform. Renaming the fields breaks every caller and every stored XML file that uses restype or reslist, so I probably need to search the project for them. Tests should round-trip an obj-reqlst whose listptr holds obj-localtag entries, and check that the lcr collection in the state file loads and saves.